The act register window's test file, and several neighbouring test and source files, do not follow one consistent layout. Include lists and using-declarations are in arbitrary order, and many assertions, loop headers and constructor lines run far past the width the rest of the code keeps to. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats part of a file. The wanted outcome is that these files match the project's formatting conventions throughout, with no change at all to what any test checks or how any code behaves.

Right now the ScanAktForm tests open with "support/Controls.h" ahead of "RegisterFixture.h", and they list "session/TFDB.h" before "session/Caches.h" and before "refdata/ui/GarbageSelectBox.h". The using-declarations put vorlan::testing::Control ahead of acts::TScanAktForm. The bodies contain very long single lines. One is the range-for over three QCheckBox controls. Another is the seven-button loop in EverythingReachableAt1280x800. There are also many EXPECT_EQ calls on TCheckedComboBox captions and the lambda entries in the EveryFilterChangeReopensTheList case table. The vehicle registry tests, the act card tests and TAkt_Form's source have the same drift, so I am treating this as one formatting pass and not fixing one file alone.

The cause is plain: the files have not had the formatter applied. The order of includes and usings follows no rule. I don't want to wrap lines by eye. I'd rather run the project's formatter over the set, so the result is reproducible and the next edit doesn't bring the drift back. Sorting by hand or touching only the worst lines would leave the files in a state a later formatter run would churn again.

Include sorting is the one part that can affect compilation. Within a block, sorting is plain byte order, so "RegisterFixture.h" now comes ahead of "support/Controls.h", and in TAkt_Form "frame/WindowFrame.h" moves below "db/Query.h". If any header silently relied on another being included first, the reorder would expose it. I need to build all the touched files and check that each moved header is self-contained, fixing the header itself if it is not. System includes such as QMenu move into their alphabetical slot in the Qt block. That is harmless.

Wrapping lines that end in a trailing comment gives awkward shapes. One example is the chkKestra visibility check, where `->isVisible()` lands on its own line with the comment after it. Another is the findChild check on TitleMenu, where nullptr is pushed onto the next line. I'll accept the formatter's output here rather than hand-tune it, because any manual adjustment would be undone by the next run. The comments keep their wording and stay on the statements they describe. The lambdas in the case table become multi-line where they don't fit. Their captured behaviour and their condition strings, such as "D.DEL=0 and bin_and(D.OPTIONS,4)>0", must stay byte-identical. In TAkt_Form the `named` helper template collapses onto one line and the constructor's initializer list moves to its own line. Both changes are purely cosmetic.

Besides this file, the vehicle registry test, the act card test and TAkt_Form's implementation get the same treatment. I should also check whether other files in these directories need it, so the convention holds across the module and not only in the files I noticed.

No new test is needed, because nothing observable changes. The check is that every test in the ScanAktForm, ReestrAvto and AktCard suites builds and passes exactly as before, with the same names and the same assertions. It is also worth rerunning the formatter on the result to confirm it is a fixed point and yields no further changes, which is what keeps future diffs clean.